When the dialog opens, it appears on screen only after its position has been saved to settings. That save waits on the disk, so a slow disk delays the window showing up. The window should appear at once, and the position should be saved afterwards.

Today openingSequence() works out the position and stores it in m_leftTwips and m_topTwips. It then calls writeDialogPosition straight away, before step 21 puts the window on top and shows it. Because that settings write blocks on the disk, the user sees nothing until it finishes. The position is already kept in the members, so the write does not have to happen there. I will move it to the start of openingAfterShow() and pass m_leftTwips and m_topTwips, which hold the same values.

Moving the call alone is probably not enough. show() does not put the window on screen right away, so the window system could still be waiting while the write blocks. SetTopmost therefore also needs to flush the window system after show(). One thing still needs a look: openingAfterShow() must run on every path that used to reach the write. If it does, nothing else depends on the order. A test should check that the window is visible before the settings write runs, and that the saved position matches the computed position.